The IPC test peer is wordier than it needs to be. Its header comment wraps at a narrow width, and it adds SIGTERM and SIGINT to the stop mask in two separate calls. Tighten both so the file matches the terser style the gateway tests are moving to, without changing behaviour.

The test peer stands in for the acquisition service and answers "ReadParameter" from a control JSON file that the test rewrites. Its header comment spells out the accepted modes ("ok", "error", "array", "values_array", "silent") and the shape of "values". That comment is hard-wrapped at a short width across four lines. In main, before the JsonRpcServer is built, the code blocks SIGTERM and SIGINT with two sigaddset calls. The mask has to be set before the server starts so that its worker thread inherits it.

I am reflowing the comment to the wider width the rest of this test code now uses. Every mode and the values schema stay word for word. The two sigaddset calls become one range-for over the signal list. The mask stays exactly the same and is still applied through pthread_sigmask before the server is created, so the inheritance comment still holds. Nothing else in the file needs to change. The existing gateway tests already stop and restart processes with SIGTERM, and they should pass unchanged.